Moving a scene to another attitude category is done twice in this file. It happens once for the regular ladder in withAttitude and once for the cockpit/seat ladder in seatWithAttitude, and the two copies are near identical. They must agree on how signs and magnitudes carry over: an axis that was already pitched or banked keeps its size, and an axis that was level gets the middle of the ladder's range. Keeping two copies in step invites drift. I want one shared behaviour with no change to results.

Today withAttitude looks up a Level and seatWithAttitude looks up a CockpitLevel. Each then defines its own lambda that returns 0 when the category's sign on an axis is zero. Otherwise the lambda keeps the absolute value of the old angle if that value is above 1 degree, or falls back to the midpoint of the Range (low plus high over two). It multiplies the result by the sign. Both functions copy the scene and overwrite pitchDegrees and bankDegrees the same way. The only real difference is where the pitch and bank Ranges come from.

So I'll pull the body into one helper in an anonymous namespace inside scenes. The helper takes the scene, the category and the two Ranges, so it doesn't need to know which kind of level the ranges came from. I could instead make it generic over the level type, or pass the level itself. Passing the two Ranges is simpler, and it works as long as both level structs expose pitch and bank as Range, which both callers already use. The anonymous namespace keeps the helper out of the public interface, so the header shouldn't need to change. I'll put a short comment on the helper stating the carry-over rule, since that rule is the whole point of sharing it.

Behaviour must not change. That includes the strict "greater than 1" threshold, the zero-sign case returning exactly 0.0, and negative signs flipping a kept magnitude. A test should compare both public functions across the categories. It needs a scene whose pitch and bank magnitudes sit above 1, where the old size should be kept with the new sign. It also needs a scene at or below 1, where the result should be the ladder's midpoint.